Saving a setting file writes a temporary file next to the target and then renames it into place. That folder is not held between judging the target and the rename, a link at the path is not followed to the file it leads to, and an unwritable target is not refused. Saves must stay in the folder they judged, follow links, keep the target's permissions, and refuse files this process may not write.

SafeFileWriter drives its Open, Write, Flush and Commit steps through a QSaveFile, and tests make a step fail by overriding it. I am replacing QSaveFile with a file object from the system layer. It holds the folder from the moment it judges the target until the rename, copies the target's mode, and tells whether the target is writable; links are followed by FileBehindLinks before it is made. Every virtual step then takes that type instead of QSaveFile.

This dialog test has its own FailingWriter that overrides Write(QSaveFile&, ...) to return false. Because the override is marked override, it stops compiling once the base signature changes. So it needs the new parameter type and the matching include instead of QSaveFile. The tone-curve and setting-writer tests need the same edit. The test's purpose stays the same: a write that fails from the dialog should probably leave the old file in place. The folder-swap case is pinned in the setting-writer tests, not here.